The synthetic nailfold generator reports failure as a bool plus an optional error-string out-parameter. Other generators, camera grabbing and database opening are moving to returning a status with a code and a reason. The tests should check that status, so a refusal is pinned to OutOfRange and not merely to "some error".

Today SN::generate takes the params, a pixel vector, a Truth and a std::string* for the error, and returns bool. The tests build a local string, check the bool, and print the string or check that it is non-empty. That says nothing about why the draw was refused, even though p.validate() already returns a status with an OutOfRange code. generate is being changed to return that kind of status directly, matching generateCapillaroscope, startGrab and openReadOnly. So the test helper draw() should expect an empty reason(). That keeps the message visible when a draw fails, without a separate string.

In RefusesWhatCannotBeDrawn, each rejected parameter set should make generate return OutOfRange, the same code validate gives. The pixel vector must still keep its three bytes, because nothing may be drawn on refusal. The boundary cases that follow in the test should still be accepted. Any other callers of generate that pass an error pointer will need updating too, and that still needs a look.